Every published class header repeats the same two declarations by hand: a static ClassInfo() and the GetClassInfo() override that returns it. That covers TCustomEdit, TEdit and many other controls. The boilerplate is easy to get wrong when a new class is added. I want one uniform, single-token way to declare a class's class-info hooks.

Right now TCustomEdit and TEdit each declare a static ClassInfo() returning const TClassInfo&, plus an inline GetClassInfo() const override that forwards to it. The same pair appears in TCustomForm/TForm, TButton, TSpeedButton, the memo, combo box, menu, meter and other headers. Nothing checks that a subclass remembers the override, so a class that forgets it silently reports its parent's info. I'm folding the pair into a macro, JOX_CLASS_TABLE, placed in the public section where the pair stood. In TEdit that means right after the constructor. A macro fits better than a CRTP base here because the classes already have deep single-inheritance chains, and a template base would disturb them.

The macro has to expand to exactly the old declarations, and leave the access specifier at public, so nothing after it changes visibility. The out-of-line ClassInfo() definitions in the .cpp files probably stay as they are, but they still need a look. A test should confirm that TEdit and TCustomEdit still return their own ClassInfo() through a base pointer.